The seaclone-cli program is a stub. It prints "not built yet" and exits with status 64, so there is no command-line way to clone a radio. Users want seaclone-cli to get clone information, read from a radio to a file, write a file to a radio, and check a clone file. It should run on the same core as the graphical program, so results match and it can be scripted.

Today main just writes a message to stderr and returns 64. The real work already exists in the core. The document type can run clone information, read and write, and it has Open, SaveTo and ReadChecked. So the CLI entry point only needs to parse the arguments and hand off to a command. A usage error prints the parser's message with a hint to try --help and returns the usage status. Help prints its text and returns OK before the message table and responder are set up. The message table, message responder and Qt application are needed only by the real commands. I use a QCoreApplication and not a GUI application, because the exchange runs on the event loop, and RunExchange calls QCoreApplication::exec and exit.

The core takes two globals before any command runs. The gGTex text table has to be bound to TB58.OVL in the data directory, since captions and messages come from it. Messages that would normally open a dialog need a responder that writes them to stderr. I clear both after the command, so nothing points at stack objects during shutdown. An unknown command falls through and keeps the usage status. There is also a related change: StopProgress should push one last progress update before closing, so the text progress bar ends at the real byte count. Tests should pin the exit status for a bad option, for --help, and for check on a good file and a bad one.